When the settings file is a symlink whose target name is not valid UTF-8 (for example "caf\xe9.ini"), saving writes to a differently named file, because Qt decodes the name lossily. The link then still points to nothing. Saving should instead fail with the usual "unable to write" error and leave the directory untouched.

The save path probably resolves symlinks so that it writes the file the link points to rather than replacing the link. It reads the target through Qt, and Qt decodes the raw bytes "caf\xe9.ini" as "caf\ufffd.ini", which names a different file. Writing that file creates a stray entry and leaves the link dangling, so the user's settings silently go nowhere. Guessing an encoding would not help. The honest fix is to detect that the target name does not survive the round trip, for example by re-encoding it with QFile::encodeName and comparing it to the raw bytes from readlink, and then refuse with the same unable-to-write error used for the other failures.

The test in TestIniFileSave creates the link with ::symlink in a fresh QTemporaryDir. It pins down two things. First, saveError returns exactly unableToWrite(path). Second, the directory afterwards holds only "ERP.INI", with no replacement file and no temp file. Other link handling should probably get a check so it still works for targets that are valid UTF-8.